The variable list currently includes the script engine's header and calls its ReportSyntaxError directly. That ties a low-level utility to the script engine. Errors in script text should still reach the registered engine, but the list should need nothing more of the engine than its name.

Today VyrVariableList::ReportError calls m_pScriptEngine->ReportSyntaxError(Text) whenever an engine is registered. That call is the reason the list pulls in the script engine header, so the utility layer depends upward on the engine. The disk archive has the same problem with the resource manager. There I am switching to a function-pointer hook that the higher module installs when the library loads, and I want the variable list to follow that pattern. The list keeps a static hook pointer, exposes an exported setter, and only calls through the hook when both the engine pointer and the hook are set. Declaring the class by name is enough for the typedef, and the include can go.

On the engine side, a namespace-scope static object's constructor installs a small forwarding function that calls ReportSyntaxError. Before it runs, or if the engine module is never linked, errors are silently dropped rather than crashing. I still need to check that the varlist header has a forward declaration of VyrScriptEngine. A test should show that a script-text error on a list with a registered engine still reaches ReportSyntaxError, and that a list with no engine stays quiet.